The test suite builds its hostile pictures in more than one place. The PDF book test carries its own private builders: an oversized black PNG, a JPEG whose frame header claims a huge size (optionally with stray bytes before that header) and an icon wrapping a PNG. The shared test helpers already build much the same files. Several child test programs also each read `/proc/self/status` and reset the peak-memory counter with their own copies of that code. I want every test to draw these from one shared place, so the hostile inputs and memory readings stay consistent and are fixed once.

The book PDF test defines three helpers of its own. `blackPng` deflates black eight-bit RGB rows one at a time with zlib and writes the chunks by hand. `jpegSaying` saves a 16×16 JPEG, walks its segments to the baseline frame header (marker 0xc0) and patches the height and width bytes. With `strayBytes` it also inserts two zero bytes in front of that header. `iconHolding` writes a one-entry icon directory that says 256×256 and appends the PNG. The shared helpers already offer `largePng(width, height, PngKind)` and `iconAround(png)`. They also offer `progressiveJpegClaiming`, which does the same patching on a progressive header (0xc2). So the only real gap is a shared baseline JPEG, with or without stray bytes.

I would rather not add a second and third JPEG function beside the progressive one. The three cases differ in only two ways: whether the writer scans progressively, and which marker to look for. The stray-bytes case is just a baseline file with two bytes inserted after patching. One `jpegClaiming(width, height, kind)` with a small enum covers all three. I patch first and insert afterwards so the header offsets stay right, and the inserted bytes land just before the frame header, as before. The progressive function goes away, so its callers in the clsLab picture test and the PictureReading test switch to the `Progressive` kind.

Some details differ from the private versions and need a look. The shared builder finds the header with `indexOf` rather than walking segment lengths. I need to confirm no earlier 0xff 0xc0 pair can turn up in the tables a 16×16 quality-default image produces. I also need to confirm that `iconAround` still yields an icon that the memory test treats as declaring a large picture, as `iconHolding` did. And `PngKind::Rgb` should be the same eight-bit RGB layout that `blackPng` made, a few hundred kB however many pixels it claims. The fill colour of the small JPEG changes, which should not matter to anything that only reads its header size. With its builder gone, the book PDF test no longer needs `<zlib.h>`. Its build rules may then link zlib needlessly; that still needs a look.

The same duplication shows up in the child programs that measure memory. Two of them define an identical `statusKb` over QFile. The book-PDF child has `addressSpaceKb` for "VmSize:", and another has a std::ifstream `statusKb`. The two with the QFile `statusKb` also open `/proc/self/clear_refs` and write "5" by hand. I move these into one shared process-status header: a `processStatusKb(field)` returning -1 when the field is missing, and a `resetPeakMemory()` returning false on failure. Every caller keeps its exit codes (3 in one, 4 in the other) and its printed output. The address-space caller keeps its `space > 0` guard before setting the rlimit, so a missing figure still skips the limit.

One parsing difference matters here. The old ifstream versions called `std::stol` on the rest of the line, while the QFile version trims and splits on a space. Both read the leading number before "kB", so one shared form should give the same figures. Once nothing else uses them, the `<fstream>` and `<string>` includes in those children may be left over.

For tests, the existing book PDF memory test has to keep passing with the shared inputs and no change to its expectations. I would add a small check on the shared builder. For each JPEG kind it should return non-empty data, and `QImageReader` should report the claimed size. For the stray-bytes kind, the two extra bytes must come right before the header. The PictureReading and clsLab memory cases then confirm the renamed progressive path still behaves as before.